A zip archive placed behind a program (for example an .exe with a zip appended) is refused as a 7z self-extractor whenever one of the zip's stored entries is itself a 7z file. The whole file is searched for a 7z start header, so the stored entry's bytes are taken for an archive. Such files should extract as the zip they are. The refusal should stay only where the reader itself would take the 7z for the archive.

Today isSelfExtractor recognises a program by its ELF or other executable start, then scans the entire file in blocks of kSelfExtractorSearchBlock for the 7z signature. It returns true at the first match that passes isStartHeader. It pays no attention to where the match lies or to what surrounds it. A 7z file stored uncompressed inside a zip appended to a program has a valid start header with a correct checksum, so the file is refused, even though the reader would open it as a zip.

The refusal exists because the reader looks for a self-extractor's 7z archive only within a bounded stretch near the start. I'll model that bound as kReaderSelfExtractorSearch, 0x60000 bytes. A start header at or before that offset is one the reader would take for the archive, so it stays a refusal no matter what else the file holds. Beyond it, the match matters only if nothing else explains it. If the file holds a zip the way the reader finds one, the 7z bytes are the zip's data. So I compute the match's absolute offset, at plus its position in the block, and refuse unless it is past the bound and HoldsZipArchive(fd) is true. I considered parsing the zip to check that the match falls inside a stored entry. Asking whether a zip is present, as the reader would find it, mirrors the reader's own choice and is simpler. HoldsZipArchive needs declaring in the zip directory header, implementing from findEndRecord and isZipBehindPrefix, and stubbing in the bench build.

The test should wrap a hand-made 7z start header as a stored zip entry behind an "MZ" program. At 0x70000 bytes of program it should extract and keep the entry's bytes intact. At 0x1000 bytes it should still be refused with the self-extractor reason.